The struct that carries a pair of pulses and a net amount is named as if it only ever held one day's totals, and it is defined inside the pulse database header. In practice it also carries range sums, month totals, recovery-file totals and the pulse exchange text, so the name misleads readers, and code with no business touching the database has to depend on the database header just to use it. I want one neutral, shared totals type that every part of the program, including the tests, uses, with behaviour and stored values left exactly as they are.

Today the database header defines TotaliGiorno: a qint32 scatti defaulting to 0, a double importo defaulting to 0, and a defaulted operator==. Somma returns it for an inclusive range, TrovaGiorno returns an optional of it, ImpostaGiorno takes old and new values as it, and Giorni and GiorniDelMese return a QMap of it. Outside the database the same struct shows up in the recovery file's per-day map and its TotaleScatti, in TestoScambioScatti and LeggiScambioScatti, and in the month grid totals. Only some of these uses are about a single day, and the others probably include the database header only to get this type.

I plan to move the struct into a small common header, call it Totali, and have the database header include that header instead of defining it. I considered keeping TotaliGiorno as an alias of the new type, or as the main name. An alias leaves two names for one thing and keeps the misleading one around. Keeping only TotaliGiorno keeps the wrong meaning. A clean rename across every user is more churn, but the result reads correctly everywhere.

The defaulted equality and the default member initializers have to move with the struct unchanged. The tests rely on both: EXPECT_EQ compares optionals and plain values, and ImpostaGiorno is called with c.prima.value_or(Totali{}), which depends on the zero defaults. It also has to stay an aggregate, so brace forms such as {5, 1234.5} and the {0, 0} entries in the case tables keep compiling. Besides the database signatures, every other file that names the old type needs the new name and probably the new include: the recovery code, the exchange helpers, the month grid and the windows. I still need to search the project for leftovers.

In the bill window tests for correcting a day, the expectations on db.TrovaGiorno after the editor runs only change the type they construct. The numbers stay the same: 5 and 1234.5, 12 and 0 after a wrong entry is corrected, 12000 and 1524000 for the out-of-range day, then 12000 and 1500000, then 0 and 1500000. Because this is purely a rename, the tests should show that. Every existing assertion keeps its values, and the whole suite building and passing against the shared type is the check that nothing changed in behaviour.